When a page's opening paragraph is in a different language from the page, the markdown renderer wraps it in a div that carries only a lang attribute. It gives no writing direction. As a result, an Arabic summary on an English page is still laid out left to right, and an English summary on an Arabic page takes its direction from the page around it. The summary div should say which way its own language runs: right to left for the right-to-left languages qel detects, and left to right for every other language. The direction should also hold when the language code has a region part, such as ar-EG.

Today the renderer, when `options.summary_lang` is set, puts the first paragraph (or everything up to `<!--more-->`) inside a div that has only an escaped lang attribute. A single-paragraph body gets the same div. The text inside inherits direction from the page, and that direction is wrong whenever the summary's script runs the other way. An English summary inside an Arabic page would be set right to left, so the wrapper has to reset the direction itself.

For that reason the div should always carry a dir attribute, either "rtl" or "ltr". I don't want to emit dir only for right-to-left languages. A planned helper, `qel::text::runs_right_to_left`, decides direction from the first part of the language code, ignoring case, and covers Arabic, Persian, Hebrew, Urdu and Yiddish. The redirect pages and the starter templates will use the same helper, so the whole site makes one consistent decision. Putting a separate list into the renderer would let the two drift apart.

There are edge cases. The decision has to follow the subtag before the hyphen, so "ar-EG" counts as right to left, while "arn" must not match just because it starts with "ar". The alias tests cover that distinction. The escaped odd value "\"x" still gets its entity-escaped lang, and it gets "ltr" because it is not a known right-to-left code. Cases where no div is produced must stay that way. That includes a marker at the very start and a bare blockquote. The summary string itself must still contain no `<div`.

Every existing `lang="fi"` expectation in the renderer tests changes from `lang="fi"` to `lang="fi" dir="ltr"`. The markdown tool test also checks a fixed-length prefix of the output, and it needs the longer prefix. I'll add one case with `summary_lang = "ar-EG"` that expects `dir="rtl"`. That pins the region handling at the renderer level. Beyond that, the starter-site test checks that an English summary on an Arabic page is marked `lang="en" dir="ltr"`. I should look at whether the templates' own summary wrapper duplicates or relies on this div.